From the main menu, choosing P (step-by-step builder), V (view drawing), the key-22 variant of viewing, or G (save drawing image) only says the feature isn't implemented. Those features now exist and should be reachable from the menu like save, emboss, configure and new project already are.

Right now the kMenuOptions table routes 'P', 'V', key 22 and 'G' to sayNotImplemented, with comments naming the intended calls: stepByStepBuilder(), viewDrawing(false), viewDrawing(true) and saveDrawingImage(). 'E', 'I' and key 9 stay on sayNotImplemented because edit commands and printing are still missing. I wire the four entries up the same way the table already handles its other entries: a no-argument function goes in directly, as saveProject does, and one needing a boolean gets a captureless lambda, as the emboss entries do with embossDrawing(false) and embossDrawing(true).

The file needs the headers that declare these functions: the builder header under interactive and the viewing header under render/viewing, which probably also declares saveDrawingImage; that still needs a look to confirm. Each function's signature has to fit the table's handler type, presumably a void() pointer that captureless lambdas convert to. A test should check that pressing P, V, 22 and G reaches the real feature and that E, I and 9 still report not implemented.